A sprite held at a steady, partial opacity comes out one rounding step different on its first frame than on later frames. That happens because the first frame is modulated and later frames are copied with their opacity. As a result, a still sprite left on a kept target does not exactly match the same frame drawn from scratch. Every frame should blend identically, so the two cases match pixel for pixel.

Today the test tolerates a difference of kRounding = 1 between a still sprite left on a kept target and the same frame drawn afresh. The comment states the cause. At a steady opacity the sprite is modulated the first time it is drawn, but from the second frame on it is copied along with its opacity. Those two routes round differently by one step. The fix belongs in the drawing path: the sprite should be modulated as it blends in every frame, so the first frame and all later ones take the same route. I probably need to check the renderer for where the copy-with-opacity path is chosen and make it blend in the same way.

Once the drawing path is fixed, the tolerance in this test can drop to kRounding = 0. The comment should explain why none is needed. The test then pins down exact equality between a kept frame and a fresh one across all kFrames. The pattern keeps every pixel distinct from its neighbours, so a one-pixel shift would still show up as a large difference rather than hiding inside the rounding allowance.